When zipsplit leaves parts whose file names are not valid UTF-8, the later steps cannot name those parts reliably, so they can fail to be checked or moved into the output folder. Such parts should get valid names, without overwriting any existing file, before anything else touches them.

Today, once zipsplit finishes, the split takes `m_staging.parts()`, finds the largest part and moves the parts into the output folder. The part names are raw bytes from the staging folder. A name that is not valid UTF-8 cannot be carried cleanly through `QFile::decodeName` and the later steps that name the file, including the check through `/proc/self/fd` paths. So I am adding a `StagingFolder::makeNamesValid(sourceArchive)` step that runs right after zipsplit and before any check or move. For each part that fails `IsValidUtf8`, it renames the part to `ValidPartName(part.name, sourceArchive)` inside the same open folder, using `renameWithoutReplacingAt` on `m_run.handle()` so the name does not have to be built from a path.

Collisions are the main edge case. An existing part, or an earlier renamed one, may already hold the chosen name. On EEXIST I retry with `NameShowingSource(sourceArchive, valid, attempt)`, up to 99 attempts. Any other errno, or running out of attempts, returns false, and the caller fails with a message about the parts not getting valid names. I use a no-replace rename rather than a plain rename so that no part is ever clobbered. The path-based `renameWithoutReplacing` probably has no users left once this is in place, so its declaration goes; that still needs a check. Tests should pin down a bad-byte name becoming the valid name, a collision moving on to the numbered form, and valid names staying untouched.